Tests that check how a list of several directives is written back need the exact bytes a save produces for a given order of lines. Today each test would have to set up its own temporary working copy and drive the model by hand. A shared way to get those bytes is wanted, so expected output can be stated as lines in the order the list shows.

The test-support header already wraps the model's test-only writes: WriteFile, WriteFileAndSnapshot and ConvertFile all forward to ModelWritesForTests. What it lacks is a way to answer "what would a working copy holding these lines look like after a save?" The new RowLines test needs exactly that. Its rows of several directives are now written anew in the order they are shown, each keeping its line's bytes. Writing the expected bytes by hand would repeat how the writer frames sections and line endings.

So I add a helper that takes a vector of lines. It writes them as CRLF lines into a fresh TempProgramFolder at Srv/WorkArea/httpd.conf, reads them into a ConfigFile and writes it back through WriteFile. Then it returns the file's contents. This reuses the real reader and writer, so it cannot drift from them. If the read or the write fails it returns an empty string, and a test comparing against it then fails. The folder is scoped, so nothing is left behind. Callers should compare the bytes their list writes against the bytes this helper returns.